Writing a process into the archive does not coordinate with the other programs and actions that change the data folder, such as deleting a process or editing its comment. A delete can land in the middle of a commit. A commit that runs after the process was deleted can also quietly bring it back as a parameters file with no readings. Commits should wait their turn with those other changers. If the pair they belong to has vanished, a commit should fail with a clear reason instead of recreating files.

Today `ProcessWriter::commit` syncs and closes the readings file, then runs `carryComment` and `commitPair` with no lock. `commitParamsOnly` calls `carryComment` and renames the new parameters over the old ones. `ProcessAppender::commitPoint` writes the point key into the `.ini` once the appended records are synced. None of them takes the folder's change lock. Deleting a process and writing a comment are moving onto the archive's change lock, so a delete can slip between a writer's steps. There is a second trap: writing a key through `IniFile` creates a missing file. So `carryComment` on a missing working file, or the appender's point write after a delete, leaves a parameters file that lists a process without readings.

I'll add a small local helper that takes the change lock of the folder containing `m_base`, waiting `ArchiveLock::kChangeWaitMs`. When the lock is not taken it fills the error in one of two ways. If errno is `EWOULDBLOCK`, the error is `archiveBusyText(holder)`, naming the other holder. Otherwise it is `writeFailureText` on the lock file with errno. The writers only have a base path, not a data folder, which is why I don't go through the archive object. The lock is held only for the commit itself. In `commit` I take it after the readings are synced and closed, so the slow fsync doesn't block other programs.

Inside the lock, each commit path checks that what it is about to touch still exists. `commitParamsOnly` refuses if the readings file is gone. `carryComment` refuses if the working `.ini` is missing rather than letting the key write create it. `commitPoint` checks both the `.ini` and the `.bin`. Each refusal fails with `ENOENT` and a path, so the user sees which file disappeared. An import that commits pairs while already holding the change lock on the same thread has to be able to take it again. The lock now tracks holders per thread for that, but I still need to confirm the import path actually nests this way and doesn't deadlock.

Tests should cover four cases. First, a commit while another holder keeps the change lock waits and then fails with the busy text naming that holder. Second, deleting the readings before `commitParamsOnly`, or deleting either file before `commitPoint`, gives an `ENOENT` failure and no `.ini` appears. Third, a missing working file makes `carryComment` fail without creating it. Fourth, an ordinary commit still succeeds and releases the lock afterward.